The list-box test that checks capitals wrap by their measured width builds its test string with a hand-written loop and a long comment. It should state the same check more compactly, to match the tidier tests elsewhere, without weakening what it pins down.

Right now the test loops, appending "WMW " until the string reaches `box.WrapWidth() - 2` characters, then truncates it to that length. The result is a line of wide capitals and spaces that fits within the wrap width by character count, yet overflows it by measured pixel width. The loop and its two-line comment take more room than the idea needs. QString's `repeated` followed by `left(box.WrapWidth() - 2)` yields the same prefix in one expression. Repeating `WrapWidth()` times always gives at least that many characters, so nothing is lost.

One edge case differs. `left` returns the whole string for a negative count, while the old truncate would not. That matters only if the wrap width is under two, which it probably never is here. The assertions stay the same: the height of row 0 divided by a single line's height must be at least `std::ceil` of the measured advance over the viewport width. I also shorten the comment to a single line.